The hub app's startup function carries the whole glyph-picture upkeep inline: a delayed recheck after the first frame, a repaint of every widget when kept pictures change, and a save on exit. That logic is not the hub's concern, and it would have to be copied into any other app that wants it. It should live with the glyph pictures, so that starting the hub only asks for it in one call.

Right now startHubApp registers a lifecycle::afterFirstFrame callback. The callback starts a QTimer::singleShot of kGlyphRecheckDelayMs (3000 ms) on the app. When glyph_pictures::recheck() reports changes, it calls updateGeometry() and update() on every widget in QApplication::allWidgets(), and it always calls glyph_pictures::save(). It also adds an exit hook, a coroutine that saves. None of that uses anything hub-specific beyond the owning widget. I'll move it behind one glyph_pictures::checkAfterFirstFrame(app) entry point, which keeps the same app as context so the timer and hooks still die with the window.

The hub file then drops its lifecycle, QApplication and QTimer includes and the delay constant. Those move to the glyph pictures code. That code probably needs to include the lifecycle header and QCoro, and whoever builds it should check that the link dependencies allow it. The behaviour to keep exactly is the 3 s delay after the first frame, the geometry refresh only when the recheck finds changes, and the save both after the check and at exit. A test could create a widget, call the function, and confirm that a changed picture triggers a relayout and that the store is saved.